A couple of statements in the GStreamer playback code run past the project's line-length limit, so the formatter flags them and the code looks inconsistent with the rest of the sources. I want them reflowed to fit, with no change in behaviour.

In PlaybackGraph::RenderFile, the statement that sets `rendered` runs past the line-length limit. It calls element_set_state on m_playbin with GST_STATE_PAUSED and compares the result against GST_STATE_CHANGE_FAILURE, all on one line. The next statement already wraps its comparison with element_get_state, so this one is the odd one out. The same thing probably happens in SoundPlayer::playAsync, where the object_set call that installs a fakesink as "video-sink" is also too long.

The fix is layout only. I break after the `=` so the whole state-change comparison stays together on the continuation line, rather than splitting the comparison in the middle. For the object_set call, I wrap the trailing nullptr argument onto an aligned line. I don't want to add a temporary variable or restructure anything, because the goal is zero semantic change. No test needs to change. Rebuilding and rerunning the formatter check should show these lines are clean, and the existing playback behaviour should stay identical.